A click or crackle that sits in one channel only is judged as if the partner channel had nothing to say about it, whenever the two channels hold no steady ratio around it or the partner keeps nearly all the surrounding sound. Yet a partner that barely moves across the core is itself evidence that the core is damage confined to this channel. That evidence is wanted, so such one-sided damage gets caught.

Today `partnerLeavesAround` falls back to returning 1 in two cases. The first is when the gains before and after the core disagree beyond `partnerSideAgreement`. The second is when `leaves` is not below `partnerContextLeaves`. Returning 1 means the partner adds no evidence. The idea was that a partner with sounds of its own, panned apart, or one that keeps almost all the context, says little about the core. But if the partner's own departure across the core, `otherEnergy`, is at most a small share of this channel's `ownEnergy`, then the partner is effectively silent there. The core then lives in this channel alone, and that is exactly the kind of damage the detector should count.

In both of those fallbacks I will return `partnerWitnessLeaves` (0.7) instead of 1 when `otherEnergy <= partnerSilentShare * ownEnergy`, with the new share set at 0.1. I am reusing the cap the shared-shape case already returns rather than adding a second number. That is why `partnerOwnRatioLeaves` becomes `partnerWitnessLeaves`, and every other reference to the old name, in settings loading or tests, probably needs renaming too.

The path where `leaves < partnerContextLeaves` keeps returning `leaves` unchanged. Tests should cover energies just at and just above the 0.1 share, on both fallback branches.